The transponder model, the tuner tab and the scan code still use the old prefixed, capitalised names, such as TTransponder, TSatelliteEntry, LoadTransponderFile and ReadStatusIntoRow. The rest of the namespace uses plain type names and lower-camel functions. These names should follow that convention so the code reads consistently and new code has one style to copy.

The model header declares rows(), setRows() and rows_ in terms of TTransponder. The scan code, the grid scan view and RunningScan all hold or pass std::vector<TTransponder>. Helpers like ReadStatusIntoRow, SelectTransponderRow and TuneDevice are capitalised, unlike local member functions such as showTransponderFile and rememberShownFile. Probably the Transponder and SatelliteEntry types and the lower-camel helpers get their new names in their own headers. Then every use has to follow in the same change or the build breaks.

This is a pure rename. I am not bringing in a type alias to keep the old names alive, because keeping both would defeat the point. Behaviour stays the same: sort still keys on frequencyMhz or symbolRateKsps, and setStatus still bounds-checks the row. No new test is needed beyond the existing ones compiling and passing. I still need to look through the rest of the project for remaining uses of the old names.